The fuzz target for the ZIP central directory reader no longer fits the reader. The reader now locates the directory and reads its entries in two separate steps, and the directory value no longer carries a list of entries. The target should keep its checks on top of the new interface. Any input the reader accepts must survive a trip through the writer with the same entries, the same directory start and the same leading data bytes. Any refusal must carry the unreadable-archive number and the archive's name. Without this, the round-trip check cannot run.

Today the target reads the fuzzed bytes with ReadCentralDirectory and gets back a CentralDirectory holding the resolved entries, the start offset and a completeness flag. A thrown support::IoError is accepted only if its number is kZipOtherUnreadable and its description contains "fuzz.zip". An incomplete result at offset 0 counts as a failure. The target then writes the archive back, rereads it, and compares entry count, start, each entry through sameEntry, and the bytes before the directory start.

The reader has been split. FindCentralDirectory returns the start, the number of entries the end record names, the raw records and the completeness flag. ForEachCentralEntry walks those records, resolves their 64-bit values and hands each one to a callback. It throws the same way when a record is damaged or the records do not add up to the named count. So the old entries member is gone, and a refusal can now come from either call. Both calls have to sit inside the same try block, or a failure in the walk would escape the refusal check and crash the target instead of being judged.

Both the first read and the reread need the same sequence: locate, check completeness, collect entries into a vector, report the start, and judge any refusal. So I put that in one helper, entriesOf, in the anonymous namespace. It fills a vector of StoredZipWriter::CentralEntry and a start offset, and returns false on a judged refusal. I prefer this to duplicating the try block, and to keeping a combined read function in the library just for the fuzzer. The split exists so callers can stream the entries.

One consequence is deliberate. The reread used to fail on any IoError. Now it first checks the error's number and the archive name, and only then fails with "the writer's own archive does not read back". A malformed refusal from the writer's own output is reported as the more specific fault. Either way the run still fails. The completeness check also runs on the reread. Since bytesOffset is 0, a start before the given bytes should be impossible there, so that branch should never fire for the written archive. The final prefix comparison takes its length from the first read's start. That is sound because a complete read at offset 0 means the directory lies within the bytes.

The comparisons themselves keep their meaning, just against vectors and plain offsets. The count must match, the start must match, every entry must pass sameEntry, and the leading bytes must be identical. The part of the target between the two reads, which writes the archive out, should need no change, but I still need to check that it takes its entries and start from the new variables. The fuzz target itself is the test. It should pin down that every input is either refused with the right number and name, or round-trips exactly. The kept regression case, with a locator-like byte run inside the last entry's 64-bit sizes, should now read back as one entry with its recorded size.